The comment on the popup slider methods in the options dialog base class reads ambiguously. It runs the false return of CloseSliderPopup into the description of OpenSliderPopup. Reword it so readers can tell which call answers false when no popup was open.

Today the comment over OpenSliderPopup and CloseSliderPopup is a single run-on sentence. It says the slider is opened from `button` at `at` (screen coordinates) with the thumb at `position` (0..10000), "which keeps the button pressed until CloseSliderPopup, false when none was open." The "which" has no clear antecedent, and the trailing "false when none was open" seems to describe OpenSliderPopup. That function returns void, so the phrase can only mean CloseSliderPopup's bool result.

I'm splitting the comment into separate sentences. One describes the popup, its anchor, and the thumb range. Another says the button stays pressed until CloseSliderPopup, which answers false when no popup was open. The signatures, the 0..10000 range, and the screen-coordinate note all stay as they are. Only the comment changes, so there is nothing to test and no callers to update.